An update check against a feed server that answers but sends its body very slowly, a byte at a time, can run for far longer than the checker's timeout. Each small arrival seems to count as progress, so the check never ends on its own, and the user's "Check for Updates" just hangs. The timeout should bound the whole check, from start to answer. When it runs out, the check should finish as failed, with an error saying the feed did not answer in time. A test should keep a slow server from bringing back the hang.

The checker takes a timeout (the test passes 1500 ms), but it probably acts as an inactivity limit: any incoming data restarts it. A server that trickles the feed never goes quiet long enough, so the callback may not fire until the whole body arrives. For a real feed that can take minutes. I want the limit to be a deadline on the check as a whole. When it passes, the checker should drop the request and report Status::failed with an error containing "in time". How the deadline is enforced in the checker still needs a look at its request handling, so I pin down behaviour only.

To reproduce this on loopback, I extend the test's FeedServer rather than add a second server. A drip flag, false by default, keeps every existing test exactly as it is: headers and body are written at once, then the socket disconnects. With drip set, the headers with the full Content-Length go out right away, then a QTimer parented to the socket writes one byte of the body every 100 ms. It never disconnects, so the client always looks mid-transfer. Once the body is used up the timer keeps firing but writes nothing. Because the socket owns it, it goes away when the socket is deleted after disconnecting. The captured counter is a mutable lambda member, so the dripping state stays per connection.

The test serves feedWith("0.2.0"), starts a QElapsedTimer, and waits up to 8000 ms for the result, failing with "the check never ended" if none comes. It then requires the result within 4000 ms, which leaves room above the 1500 ms deadline but sits far below the time a full drip would take. It also checks that the status is failed and the error mentions "in time", printing the error so a wrong message is easy to diagnose. QElapsedTimer and QTimer need their includes.